The main window's one-line labels come out at their exact template sizes. Those sizes were measured in a narrower face than the desktop uses, so text gets clipped or wraps a word out of sight. The labels should keep their corner and height but widen to show their whole text. The source list should also look skinned, with its fixed row height and small row images, and the tests should check both.

At the moment the window test expects every label's geometry to equal the template rectangle exactly. The window code builds the source list as a plain QTreeView with a FixedRowHeight delegate, and it draws the title buttons as flat glyphs. The cause of the label problem is the template's metrics: on the desktop face some texts need more width than the template gives, so an exact rectangle cuts them off. I am not going to shrink the font or turn on wrapping. Instead the labels keep their top-left corner and their height and only grow wider, so the layout stays put. The window side widens one-line texts in a fit_one_line_texts pass and builds the list as a SourceListView through create_skinned_control.

The test must therefore stop requiring geometry equality. It should pin the position to the template's top-left, keep the height equal to the template's, and require the width to be at least the template width and at least the label's sizeHint width. A label whose text already fits keeps its template width, and the test should still pass for it. The list test should look up a SourceListView instead of a QTreeView. It should check that row_height() is 25 and image_size() is 12x12, and still check the three columns with their headings and widths of 275, 85 and 85.